The xbase tests carry their own copies of generic file helpers: fixture paths, temp directories, reading and writing files, and byte patching. These should come from the project's shared test support, so other test suites can reuse them and fixtures are addressed the same way everywhere.

Today the NTX test helpers include table_helpers.h and build fixture paths with xbase_test::Fixture(name). They also define PatchFile, a small fstream routine that seeks to an offset and overwrites bytes. None of this is specific to xbase. The corruption tests already switch to support::PatchFile, support::TempFolder and support::CopyFixture, so the local PatchFile in xbase_test becomes a duplicate. I drop its declaration and definition and have ReadOrderFile call support::Fixture.

The shared Fixture is probably rooted one level higher than the old one, so callers prefix names with "xbase/". The order file path has to follow that rule too. I need to check that the "xbase/" prefix really resolves to the same directory as before. I also need to check that no other caller still uses xbase_test::PatchFile or table_helpers.h. The existing order-file, walk and corruption tests should keep passing unchanged. That confirms the paths resolve and the patching still writes the same bytes.